Calls to the venue's own LAN devices, the song server and the set-top boxes, go out with no headers at all. They should carry the terminal's identity headers (client version, device MAC and, where the client sends it, login user id), in the same order as on cloud calls. The cloud's bearer token must never reach the LAN.

Today standardHeaders() builds the whole list, "Authorization: Bearer" plus client-ver, deviceMac and the rest, under m_lock. The LAN callers (THttpThread::postToSongServer and TRoomCodeThread::require) use PostWebPageNoHeader, which passes an empty header list to buildRequest. So the devices get nothing that identifies the terminal. Making those callers use the standard headers isn't an option, because that would send the token over plain HTTP. I'll split standardHeaders() in two. A new identityHeaders() holds the lock and returns everything after Authorization. standardHeaders() then prepends the bearer line using token(), so the lock isn't taken twice while held. PostWebPageNoHeader and a new PostWebPageNoToken share one private postOnce that takes a header list. That keeps the single-attempt, unrecorded behaviour of the no-header call and avoids copying the try block. I also need to check that standardHeaders() still gives the same list and order.

Edge cases: the agent's client has no login-user-id, so only client-ver and deviceMac should go. Form posts get no headers, probably because buildRequest drops headers for forms. A body-less call is a GET. The test should check, against a raw peer, the exact header lines and their order, that the token string appears nowhere in the request, and that the debug sink records nothing. The two simulators should print the headers they receive and whether Authorization arrived.